In LightWave scenes from newer versions, items aim at each other through "TargetItem" lines that carry a hexadecimal item id. Lights ignore these lines today, so a spot light aimed this way loses its aim. Cameras read the id but resolve it as if it always named an object, so an aim at a light or a camera points at the wrong item or at nothing. Targets should resolve to the right object, light or camera, both on load and after saving in the 6.0 format and reading back. The newer "LightConeAngle" and "LightEdgeAngle" names should also set the spot cone.

At present `AddCamera` stores `AsHex(argument_)` from a TargetItem line in `item->target`, the same field that a TargetObject number goes into. `AddLight` handles only TargetObject. In `LinkBones`, any version 3 or later scene reads the target as `(item->target & 0xFFFF) + 1` and looks it up with `ObjectNumber`. That drops the upper bits of the id, which hold the item kind. An id such as 30000000, a camera, is therefore taken as the first object. The version number cannot tell the two forms apart, because a scene of the same version may use either line. So I want a per-item `targetIsId` flag. `ReadTargetItem` sets it, and TargetObject clears it, so whichever line comes last wins.

To resolve the id, `ItemOfId` splits it into the kind in the top four bits and the index in the low 28 bits. For kind object it indexes `objects_` directly, with a bounds check. Lights and cameras are not kept in their own lists, so I count `items_` whose node has the matching `NodeType()` until the index is reached. That depends on the item list keeping the file's order, which I should check. Any other kind cannot be a target. For that case I emit a warning through `Message(2, …)` and return null rather than guess, and an index with no matching item also gives null. `LinkBones` calls `ItemOfId` before the older numeric branches, so TargetObject scenes behave as before.

A test should load a fixture with a spot aimed at 10000001 and another at 30000000. It should check that the first resolves to the second object and the second to the camera, and that the cone from LightConeAngle and LightEdgeAngle comes through. It should then run the same checks after a version 2 save. The existing round-trip test that expects the 6.0 body to lose a camera target now has to expect that camera.